The Index page lists every template and its page titles, but there is no way to find a page by what it contains. With many pages, the user has to open them one by one to find the one holding some word. Add a search field above the tree that filters it, as the user types, to the pages whose contents hold the typed words. Ctrl+F should put the cursor in it. Enter, or a double click on a page, should open the found page with the matching field selected. When the field is empty, the full tree comes back.

Today IndexPage holds only the tree and the three buttons. ShowTree takes an IndexTree built elsewhere and fills the QTreeWidget, and the tree covers the whole area above the buttons. The page knows only titles. It has no access to page contents, so it cannot filter by them. The main window can reach the database, the data directory and the scramble key, so I will let the main window hand over a callable, read_catalog, that returns the page catalog. The page calls it lazily. I will not pass the catalog in on every ShowTree, because reading every page on each tree rebuild is wasteful when most users never search.

The search object is built at the first keystroke after a rebuild, and ShowTree resets it, since pages may have changed. I hold it in a unique_ptr to a forward-declared PageSearch. That means IndexPage needs an out-of-line destructor, defaulted in the source file. ShowTree must also keep its own copy of the whole tree, so that clearing the field restores the tree without another rebuild. Copying IndexTree nodes directly is awkward because the type recurses, so I store flat pairs of template name and page titles. If the field still holds text when the tree is rebuilt, the rebuild should show the filtered result rather than the whole tree. A search field that holds only spaces counts as empty.

Each hit carries the field that matched. Enter and a double click on a page, but not on a template node, emit openPageClicked with that field. The main window connects the signal and adds the Search action with the Find shortcut. The search field takes the top strip, so the tree shrinks to start below it. Tests should cover filtering by content, restoring the tree on clear, keeping the filter across a rebuild, and opening a page from Enter and from a double click.